When a reply contains a value whose content we ignore, the fast reader walks into it one level at a time with no limit. A very deeply nested reply can use up the stack and crash the process instead of failing cleanly. Deep values should be handed off to the generic reading path, and the walk itself should stay within a fixed, modest depth.

Right now `skip` checks that an ignored value is valid JSON by calling itself once for every object field or array element it meets. Nothing counts how deep it goes, so the nesting in the input controls the recursion depth, and a hostile or broken reply can overflow the stack. The simdjson ondemand parser does not stop this on our behalf, because our own recursion is the part that grows. I plan to add a defaulted `depth` argument and a named limit. Every nested call passes `depth + 1`, and `skip` returns false once `depth > kMaxSkipDepth`. The existing call sites keep working unchanged because the argument has a default.

Returning false seems better than throwing or forcing a hard parse error. As I read the callers, a false from `skip` already means "this fast read didn't work" and probably sends the body to the generic reader. The generic reader has its own nesting cap in the HTTP sender, where it fails with a decode error. I still need to confirm that every caller really falls back rather than treating false as an error.

Tests should cover three cases. First, an ignored field nested just within the limit is still read on the fast path. Second, one level past the limit falls back instead of failing outright. Third, input nested far deeper than that does not crash.